The --screenshot option can render the detector, graph, setup and preferences screens, but not the more-apps catalogue. Users who want a picture of the catalogue have to open it by hand. It should be possible to ask for `--screenshot more-apps OUT.png` and get a PNG of exactly the requested size. The picture should be taken once the catalogue has either arrived or failed, so it shows the served cards or the no-catalogue page. A server that never answers must not hang the run: the picture is taken after a short wait, with a note on stderr.

Right now the screenshot path accepts only four screen names. It reaches preferences by pressing detector->moreButton(), runs the loop until idle and writes the PNG. The catalogue is opened from a row in the preferences table, so there is no direct button for it. Its content also arrives asynchronously from a backend client that works on its own threads. Running the loop until idle once would almost always capture it mid-fetch.

So I will accept "more-apps" as a screen. It goes through moreButton() like preferences, then calls showMoreApps() on the presented PreferencesViewController, exactly as the row does. If the cast fails, the run reports that the screen could not be opened. After the usual runUntilIdle, I poll. Each pass runs the loop until idle, then checks fetchEnded() and pendingImageLoads() == 0, then sleeps briefly. A steady_clock deadline of 5 s bounds the poll. I use real time rather than the app's clock because the client runs on its own clock. On timeout I still write the picture and print that the catalogue did not finish loading within 5 s. I also update the usage text and the error message that lists valid screens.

The test should drive this through RunWithWindow against LoopbackBackend fixtures. The catalogue fixture the other tests use needs to live under tests/support so this test can share it, and those includes must move with it. The test needs three cases. A refused server URL should load to the failure page without the timeout message. A server serving the catalogue should load fully. A server whose "find" reply is delayed by 60 should produce the timeout message. In every case the exit status is 0 and the PNG is 360x500. I also check that the serving server saw exactly one find request, so each fetch is not duplicated.

Edge cases: the stalling case costs the test about five seconds, which is acceptable. Environment variables must be unset afterwards so later tests aren't affected. HUMVOLT_HOME should point at a temp dir so no real settings leak in.